The migration log's fixed texts are written out in several places: the agent conversion code, the front end's banners, the console-buffer and printer-reference failure lines, and the log reader that classifies a finished log by matching those texts byte for byte. Each place keeps its own copy. If one copy changes, even by a space, the reader stops recognising what the writer produced and nothing complains. I want every text the log writes, and every text the reader expects, to come from one place. The log output itself must stay exactly as it is today, spelling mistakes included.

Right now the agent conversion file builds its log lines from literals spread through the code. Each failure line is a function name with " \nContinuing with next PA" pasted on by hand. The agent block heads "Printer Agent: ", "PDS Executable Parameter: " and "QORA Gateway SRX: " are inline. The seven closing texts live in a local set of constants. The "New GW: " / "New PH: " / "PA Conversion Complete." pieces are inline, and so are the ObjInsCallback start and end debug lines. The reader keeps a parallel table labelled as the log's own texts, byte for byte, and it classifies agents by matching against them. The front end, the agent-head reader, the console-buffer callback and the printer-reference code hold further copies of the banners, the continuing and " FAILED" suffixes and the buffer-not-removed line. Nothing ties any of these copies to the others.

The fix I want is one shared header that holds the log's texts, included by the writers and by the reader. Most of the texts can be plain constants, such as the closing texts, the agent-block heads, the converted pieces, the callback debug lines, the end banner, the buffer-not-removed line and the queue no-match conditions. The suffixes are harder. Several files declare their failure lines as constexpr char arrays, for example kConversionFailed and kLoadStringNotSelected, and Fail or Failed also takes literals directly. To keep those as compile-time literals I need the suffix to join by string-literal concatenation. So " \nContinuing with next PA" and " FAILED" become macros, and so does the start banner, which takes the gateway family name. The front end then writes REGATE_LOG_START_BANNER("ZEBGATE") and the TOLGATE one. Building these strings at runtime instead would force every caller to change shape, so I am not doing that.

One spot needs care. The console line for the agent name was sized as sizeof("Printer Agent: \n") plus kAgentNameCapacity. When the head becomes a named constant, I size it as sizeof(kLogAgentNameHead) + 1 + kAgentNameCapacity. The + 1 covers the trailing "\n" that the old literal counted, so the buffer stays the same size and BoundedText still has room for the newline.

The texts must stay exactly as they are, because the reader classifies logs by matching them. That means keeping "defalt", "incorect", "gatway", "occured", the odd "There is no Gateway is configured", the trailing space before some "\r\n", and the mix of "\n" in the continuing suffix and "\r\n" elsewhere. I move the strings verbatim and fix none of them. The closing switch keeps its shape: outcome 0 writes the converted block, 1 to 6 write their texts, negative outcomes write the failure text, and anything above 6 writes nothing.

Other code needs a look as well. The reader's kClosingTexts and kQueueNoMatch tables should point at the shared constants rather than repeat them, and I need to check that every text in its deleted table has a home in the shared header. The agent-head failures, the console-buffer callback, the printer-reference FAILED lines and the front end's end banner move over too. The "Printer Console Buffer attributes were successfully updated." debug line is used in only one place, so it can stay inline there. I should also search for any other site that still spells out " \nContinuing with next PA" or a banner by hand.

For tests, the expected-log helper should keep its own independent literals, because a shared-header typo would otherwise pass unnoticed. I'll add a StartBannerRec(family), a kEndBannerRec and an OtherModuleBlock(name) helper. A run over an agent with a TOLGATE load string should then produce exactly the name, parameter and gateway lines followed by the other-module closing text, framed by the start and end banners. The reader's classification of that same log should come out unchanged.